When a store or save is requested while the window is still waiting on a database open that the server hasn't answered, that job just sits queued. Pressing "Cancel" can't get rid of it, and the button may not even read "Cancel". Cancel should drop such waiting jobs, report them as cancelled, and return the button to "Close".

Today `busyKind()` only reports the running job, and only if it is one of the user's. A user job that is still queued behind an unanswered open is invisible to it, even though `isBusy()` counts it. In `btn_CancelClick` this means `kind` is empty, so nothing happens. `requestStop()` only reaches the running job anyway and leaves waiting ones alone. The job waits for an open that may never return. So I'll have `busyKind()` fall back to the first waiting user job. I'll also add a controller method that removes waiting user jobs other than Commit, emits `finished` with `Outcome::Cancelled` for each, and emits `busyChanged` when `isBusy()` differs from `m_wasBusy`.

I'm not using `abandon()`: it also stops the running open and announces nothing, so the UI would never learn the store ended. Commit stays queued because the existing handler already refuses to stop commits. When anything was dropped, the button handler returns early. Otherwise it falls through to `requestStop()` as before. A test should queue a store during the silent open, check that the button reads "Cancel", click it, and then expect not-busy and "Close". A later Close click, after waiting past the double-click interval, should still close the window while the open keeps running.